The partial-redraw planner misjudges costs, so it sometimes repaints the whole image when redrawing only the dirty tiles would be cheaper. It treats text as cheap up to a height that does not match where the text drawing code actually switches to filling outlines. It also charges a picture for its entire box even when only a few of its pixels lie on redrawn tiles and get blended again. Estimates should match what drawing really costs.

Today costOf takes the call, its state, the ratio and the device box area. A Picture costs 1000 per call plus 0.1 per box pixel. Text gets the outline factor of 8 only when size × 4/3 × ratio is above 64. Both are wrong now. The text code fills outlines at 60 device pixels and more; the comment should point at canvasText.h, which I'll check again. The canvas now blends a picture only over the redrawn rectangles that intersect it, through a device painter with no ratio transform. It blends the whole picture only when nothing is redrawn. So the threshold becomes >= 60, and the picture's pixel cost has to follow the pixels actually blended.

I could pass a smaller box for everything, but that would undercount text and shapes, which still pay for their whole box under the clip. So I'm adding a separate blended argument, used only for Picture at kPerBlendedPixel = 0.1. Its per-box rate drops to 0. For a whole repaint, planOf passes the box area for both arguments, so that total stays as before. For the kept sum it passes a DirtyTiles count of marked tiles times the tile area, capped at the box area. That is a bound, never an undercount. Tests should pin text at exactly 60 device pixels getting the factor and at just under 60 not getting it. They should also check that a picture mostly off the marked tiles adds less to kept than to whole, and that markedWithin never exceeds the box area.